The regex benchmark's "bare engine" baseline is not the raw engine. It calls RegexSearch once per match from a fresh offset, so the numbers we compare the pipeline against carry per-call overhead. We want a true engine-only count over the whole text, exposed in the header, so the timings can be trusted.

Today the benchmark measures the baseline by looping over RegexSearch with a moving offset and a MatchGroups to fill. Each call goes back through the wrapper and copies groups out, so the "engine" figure is inflated and the pipeline looks cheaper next to it than it really is. I'll declare a counting function next to RegexSearchCancellable. It takes the compiled pattern and the text as one subject and returns only a count. The implementation can drive pcre2_jit_match_16, or pcre2_match_16 when there is no JIT, straight from the ovector. An empty match advances by one.

Edge cases: an invalid pattern has to return 0, not crash. Empty matches and anchors like ^, $ and \b must count exactly as FindAllRegexMatches does. That is worth checking, because FindAllRegexMatches tries a non-empty match at the same place after an empty one, while a plain bump-by-one loop does not. A test should compare the two counts on a small multi-line text with a non-ASCII character, using patterns such as a+, b*, ^a, \bb, $ and x, plus an unbalanced pattern that yields 0. The benchmark then calls the new function in place of the RegexSearch loop.